The results dialog's table can be pushed wider than its window when an observer's name is very long, because the name column grows to fit. That leaves columns off-screen. The test helpers have no way to detect this, so it cannot be pinned down in a test.

Today the test support helper file can report two kinds of clipping. cutControls flags controls that are cut off. cutGridLabels flags property grid rows whose labels do not fit the label column. There is nothing for a wxDataViewCtrl, which the results dialog probably uses for its table. The results dialog is getting a cap on how wide a name column grows, and a test needs to confirm that every column stays within the list's client area. So I am adding columnsOutOfView(wxDataViewCtrl*), declared next to the others with a forward declaration of wxDataViewCtrl, and including wx/dataview.h in the implementation.

The helper adds up the widths of the visible columns, skipping hidden ones, and reports each column whose right edge passes GetClientSize().x. Each report line gives the title, where the column ends, and the client width. That matches the one-line-per-problem style of the other helpers, so a test can expect an empty vector. It measures the list as it lies now, so a caller has to size and show the dialog first. A desktop test should fill the table with an extremely long observer name and expect no columns out of view.